The synthetic rig recorder writes the eye recording and the front recording through two near-identical routines. Each builds the rig parameters, opens the movie and the side file, loops over frames, writes a side-file line per frame, records the frame count and checks the close, all with the same error messages. Only the rendering and the per-frame result pairs differ. Because of the duplication, any fix to opening, error reporting or the frame loop has to be made twice, and the two copies can drift apart. I want one shared path for writing a recording, so the two outputs stay consistent.

Right now writeEye and writeFront each start by filling a SyntheticRig::Params from m_options, using eyeSize, frontSize, dwell and seed, and then build a SyntheticRig. Each opens a movie with openMovie and opens a Yx::SideFileWriter, and on failure each sets the same "Could not write the movie %1." or "Could not write the side file %1." message. Each computes frames with frameCount(m_options.seconds, fps) and loops over the frames. Inside the loop it renders a picture, writes it to the movie, builds a vector of frame_data pairs and calls side.writeLine(frameTime(i, fps), pairs, count). After the loop each releases the movie, stores the frame count in its Output, and checks side.close() and side.failed(). The only real differences are which Output member is used (m_eye or m_front), the fps and size, the pair count (6 for the eye, 2 for the front), and how a frame and its pairs are produced.

I'll move the parameter setup into a const helper, rigParams(), which both writers call. The plumbing goes into writeRecording, which takes the Output by reference, the fps, the size, the pair count, the error pointer and a render callback. The callback receives the frame index and a vector of pairs to fill, and returns the cv::Mat to write. I considered a template parameter for the callback. A std::function keeps the declaration in the header simple, and its per-frame cost is negligible next to rendering and encoding. The header then needs functional, vector, media/frame.h for Yx::frame_data, and vision/syntheticrig.h for the Params return type. The source also gets functional.

In the eye lambda, stateAt must be evaluated with the eye fps and the front lambda with the front fps, exactly as today. Both lambdas capture by reference, including the local rig, which is safe because writeRecording calls them synchronously before the rig goes out of scope. The pairs vector lives outside the loop and is reassigned every frame, so no stale values carry over. Each lambda assigns the full list rather than appending. The eye pairs stay in the same order: POSITION_X, POSITION_Y, RADIUS, BLINK, EYE_MEASURE as openness times 100, and MARKER 2. The front pairs stay as target x and y.

Ordering matters in one case. Today the eye path renders before it builds the pairs, because the truth is filled by renderEye. In the shared loop, render(i, pairs) runs as the argument to movie->write. That means the pairs are filled before writeLine reads them, so the order is still correct. The pair count passed in must match the vector size for each writer.

Error behaviour has to stay the same. If the movie fails to open, we return false before the side file is touched. If the side file fails to open, we also return false, but the movie is left open for its owner to release, which is what happens now. The frame count is stored before the close check, also as now.

A test should record a short clip and compare the results with what the old routines produced. It should check that both movies have the expected frame counts and that both Output.frames values are set. Each side file should have one line per frame with the right timestamps, six fields for the eye and two for the front. The eye values should match the rendered truth. An unwritable path should still produce the same error messages.